When cookies are merged into the jar, an item whose name or value holds a CR or an LF is kept as is. Sent on a Cookie line, it ends that line and starts one of the server's choosing. Such items should be dropped, wherever they come from, and every other item should stay.

Today the merge splits the old jar and the incoming text at the separator and matches items by CookieName and ContainsCookieName. Nothing looks inside an item, so a CR or an LF in a name or a value passes straight into the result. I want the check in one place: a helper, SendableItems, that splits a cookie text and leaves out any item holding a CR or an LF. The merge uses it for both the old jar and the incoming text. Filtering at the split means a dropped incoming item never claims its name, so an old "inj=old" survives an incoming "inj=1\rX". I also don't strip or escape the breaks, because that would send a cookie the server never set. Refusing the whole text is wrong too, since its other items are fine.

The test should cover a CR alone, an LF alone and a CRLF. It should have a break in the name and one in an otherwise empty value, and break-bearing items next to good ones, which must survive in their usual order. It should also cover an old jar that already holds such an item and texts made of nothing but breaks, which merge to an empty jar. Any other place that builds a Cookie line from stored text probably needs the same filter. I still need to look for those.